When the bridge's connection attempt limit (ConnAttempts) is negative, meaning no limit, the log line for a successful connection prints the raw pair, e.g. "1/-1", which reads like a broken counter. The log should state plainly that there is no limit, so operators aren't confused.

The bridge logs "Connection attempt was successful: N/M, downtime: ..." using the attempt count and the configured ConnAttempts. A negative ConnAttempts is never reached, so it behaves as unlimited, but the line still prints the number itself. With ConnAttempts=-1 that gives "1/-1", which looks like a bug. I want to keep the same count-slash-limit shape, since existing log readers probably match on it, and add a " (no limit)" note when the limit is negative. That is better than dropping the limit or swapping in a word, which would change the shape for everyone else. Other places that print the attempt/limit pair, such as failed-attempt messages, probably need the same handling and I still need to check them.

For the test, I'll extend the existing lifecycle test with ConnAttempts=-1 next to ReconnectInterval=1. Once the bridge reports connected, it should check that the log contains "Connection attempt was successful: 1/-1 (no limit), downtime: ". The downtime value varies between runs, so I'll match only the prefix.